Shapefiles copied from Windows often come with upper-case companions such as "roads.shp" next to "ROADS.DBF", "roads.SHX" or "roads.PRJ". On a case-sensitive file system the reader looks only for the exact lower-case name. The index is then reported missing, attributes and code page are silently dropped, and a merge leaves out the projection. Companions should be found whatever their letter case, with the exact name still preferred. When two differently-cased files could both be the companion, the user should get an error naming them rather than have one picked silently.

Today every companion path is built as folder plus base name plus a fixed lower-case extension, through JoinPath or ReplaceExtension, and then either checked for or opened directly. The shapefile reader, the xBase .cpg lookup and the merge's .prj/.cpg copying all work this way. On a case-sensitive file system "ROADS.DBF" simply does not match, so the companion is treated as absent. I want one helper, FindCompanion, declared next to JoinPath and FileExists, that all of these callers use.

The helper first tries the exact lower-case name, which keeps the common case to a single check. Only if that fails does it try the other spellings. Listing the directory would be the obvious alternative, but a merge opens many inputs from one large folder, and a listing for each would be costly. Instead I enumerate every upper/lower combination of the extension's ASCII letters and stat each one. That is 2^n calls, so I give up past 8 letters; no real companion extension is that long. On a case-insensitive file system several spellings can stat the same file, and a link does the same. I therefore dedupe by (st_dev, st_ino) so one file counts as one candidate. If more than one distinct file remains, I throw a generic error listing them joined with ", " and " and ", because guessing would pair the wrong data. Non-letter characters in the extension stay as they are. The new includes cover sys/stat, vector, algorithm and utility, plus the headers that provide FoldAsciiCase, ToUtf8 and ThrowGenericError.

The callers need matching changes. When CShpDS finds nothing, it falls back to the exact .shx name so the open error still names that path. The merge wraps the lookup so that an ambiguity reads as "Can't open main file." with the path. Tests should cover these cases: an exact lower-case companion; only an upper-case one; mixed case such as ".Shx"; two differently-cased files, which must raise an error naming both; a hard link under two spellings, which must count as one file; and no companion at all, which must return empty.